Each block in the small-object pool keeps a per-class "listed" flag next to the prev/next links that already place it in the per-class free lists. The two can disagree, and every path that links or unlinks has to keep both in step. The flags also make every block header larger, which takes usable space from each block. Whether a block is on a class's list should be decided by the list itself. Behaviour must not change: a block holding freed objects of a class sits on that list exactly once, and leaves it when it runs out or is released.

Today a Block carries prev[kClasses], next[kClasses] and a parallel listed[kClasses] array. Link sets listed[c], Unlink clears it, and ReleaseBlock, Pop and Retire branch on it to decide whether to unlink or link. Free works out hadFree before pushing the object and links only when the block had no freed objects of that class and was not already listed. So membership is stored twice, in the flag and in the links. The flag also adds kClasses bytes to sizeof(Block), and First() rounds that size up to kGrain, so the header can cost a whole extra grain per block.

The links are enough to answer the membership question. A block is on list c exactly when prev[c] is non-null or when withFree_[c] points to it. The head has no prev, so comparing against the head is the only extra case. I'll add a small const helper on Block that takes the heads array and answers that, and I'll use it everywhere listed was read. I considered testing next[c] as well, but that does not help: a lone member has neither prev nor next, so the head comparison is needed anyway, and prev-or-head covers every position. This only holds if an unlisted block always has prev[c] null. Unlink already resets prev and next to null, and the Block member initialisers start them empty. I still need to check that Reset and block reuse in NewBlock never leave stale links behind. It probably cannot happen, because ReleaseBlock unlinks every class before destroying the block.

In Free I'll drop hadFree and simply link the block if it is not already listed. The old condition !hadFree && !listed could skip linking a block that held freed objects but was off the list. The new rule keeps "holds freed objects of c" and "is listed for c" in step from the free side. Pop still unlinks when the class's free chain runs dry. Retire still links the classes it holds that are not yet listed, so a block is never linked twice. A double link would corrupt the list into a cycle. The comment on prev/next says the list is not for the current block, but Free, both before and after, can link the current block. Retire's membership check keeps that consistent.

Nothing outside the block header and these call sites should depend on the flag. I'll search the rest of the project for listed to be sure, including any debug or consistency checks.

Tests should pin down list integrity at the head, middle and tail positions. Free into a fresh block, then pop it empty, and check it leaves the list. Free into it again and check it relinks exactly once. Release a block while it is the head, a middle element and the only element, then walk withFree_ to confirm there are no dangling or repeated entries. Allocate across several classes while the current block is retired and replaced. BlockCount should return to its baseline once every object is freed.